When the picker's text changes without a typed character, the list and completion do not follow the new text. This covers Delete, Shift+Delete, Shift+Insert and the field's context-menu cut, paste, clear and undo. The window also does not track whether the drop-down is open. Every kind of edit should keep the list in step with the field.

Right now the subclassed field reports key-downs through OnFieldKeyDown and typed units through OnUnit and OnFieldCharacter. Everything else goes straight to DefSubclassProc, so the edit control changes its text and TTavrin never hears about it. Deletes, pastes, cuts, clears and undos therefore leave the list searching on stale text. The fix is to catch those messages in PickerField, including EM_UNDO next to WM_UNDO, and Delete or Insert on WM_KEYDOWN when OnFieldKeyDown has not consumed them. Each one goes through a new FieldEvents hook, OnFieldEdit. The hook takes a callback that runs the default processing, so TTavrin can do its work around the real edit rather than guess the resulting text. FieldEvents needs the matching virtual, and TTavrin needs its override.

WM_COMMAND is changing too. Today it calls FitComboToClient on CBN_DROPDOWN and forwards every code to preview_. I am moving that into OnComboNotification on TTavrin, so dropDown_ is told on CBN_DROPDOWN and CBN_CLOSEUP, and preview_ still sees every code. Tests should pin down three things. A paste or Delete must refresh the list. A key consumed by OnFieldKeyDown must not also edit the text. The open and closed state must follow a close-up that comes from the mouse.